The Edit menu's Undo and Redo items name only the kind of step, such as "&Undo note edit on Square 1" or "&Undo Tempo". They never say which song or which song line the step was made on. After editing several parts, the user cannot tell which one an undo will touch. The wanted outcome is that each item names the place after the step: "(song 01, line 1)" for a step made on a line, and "(song 01)" for a song-wide field such as First part. The status line should also report what was undone or redone.

Today every undo step carries a bare name. The Square 1 grid click is "note edit on Square 1", the Square 2 repitch is "note edit on Square 2", and the others are "first byte edit on Square 1", "Tempo", "Part Address", "First part" and "part list entry". These names become the Undo1 and Redo1 texts. That is all the user gets, even though the editor knows which song and which part line it has loaded. Because the history spans part loads, this gap matters in practice. A step can sit in the stack from a song the user has since left, and its name gives no clue where undoing it will write.

The fix is to store the place with each step when the step is recorded, then format it into the step's text. I plan shared string constants: a "%1 (%2)" wrapper, "song %1", and "%1, line %2". I also want "Undone: %1" and "Redone: %1" for the status line. I prefer recording the place with the step over computing it when the menu is shown. The current song and line can have changed by then, and the label must describe where the step was made, not where the user is now.

Two kinds of place exist. Channel edits, the tempo, the part address and the part list entry belong to a song line, so they read "song 01, line 1". First part is a property of the whole song, so its step names only "song 01". Song numbers are two digits and zero-padded. The other test file has a set 2 song named "song 20" after its list item, not after its index, and I need to respect that naming. For a tempo edit typed as two keystrokes that merge into one step, the merged step keeps the place, and the redo text shows the same label.

Undo should also bring the place on view when it belongs to the song or part currently on the song page. If it doesn't, the step is undone where it is, without switching part or song. The history needs to learn the loaded place through a part-loaded notification and then get a show callback. The benchmark's Measure has to feed it a SongLine, hook up the callback, and wire undo and redo actions into a menu, so the cost of the longer names and of the undo step itself gets timed. I also need to check that this doesn't inflate the per-step heap cost.

In this test file, every expectation on the Undo1 and Redo1 texts gets the place suffix. Line steps get "(song 01, line 1)". The First part case gets "(song 01)". The Edit menu test's redo text becomes "&Redo Tempo (song 01, line 1)". These tests open the default song and the first part, so line 1 of song 01 is what they should show. I leave the assertions on image bytes, buffers and cell text alone, because the undo behaviour itself doesn't change.

The new place tests should pin down four things: the label for a step on line 2, the set 2 song naming, the song-only label for First part, and the status-line text after undo. They should also check that the page, the focus and the grid cell return to view when the user had moved away, and that a step from another part is undone without switching anything.